Each command spells its outcome word and its exit code on its own. That includes the usage-error document, whose callers pass in the exit code. The pairs can drift apart from each other and from the shipped JSON schema without anything noticing. Every outcome word and its exit code should come from one place, and a test should fail when that place and the schema disagree. The report header should also stop aliasing the screen's line type under a second name.

Right now the header declares UsageErrorDocumentText with an exit_code parameter. It writes the literal "usage_error" as the outcome and trusts whatever code the caller passes, which is kExitUsage from RefuseUsage. Elsewhere, Document and Choice each carry a free-form outcome string next to an int exit code. A caller could pair "no_device" with the wrong number, and the schema's verdict list could gain or lose a word silently. I want a single table of verdicts, each row holding its word and its exit code, and every writer looks up its row by Verdict. The usage-error document then takes no exit code, because it reads both the word and the code from the UsageError row. The log-file failure path returns ExitCodeOf(Verdict::UsageError) rather than kExitUsage. I also drop the WindowLines alias and use ScreenLines directly in LinesJson, WriteLinesText and the command code. Screen's named result() and advice() accessors replace the raw lines[3] and lines[1] indexes.

The test should parse the shipped schema and walk $defs.verdict.anyOf, taking both the "const" and the "enum" forms of outcome. It compares that word-to-code map with the table. It should also check that no word appears twice in the table, since a duplicate would collapse silently in the map.